Saving the fee report to a terminal or other device can hang with no way out. Writes to a device block for as long as nothing takes the output, and a pipe is only given up on after two seconds without a reader. A save that was cancelled, for example because the report is being rebuilt or the program is closing, keeps holding the thread and its file. A save should notice that it was stopped within a fraction of a second, on POSIX and on Windows alike. It should fail then and leave any existing target as it was.

Today openDirectly clears O_NONBLOCK on anything that is not a FIFO or socket, so a terminal or character device gets plain blocking writes. writeAll then simply waits in ::write until the device takes the bytes. Only for a pipe does EAGAIN lead to a single poll of up to 2000 ms, after which the write is abandoned. There is nothing a caller can use to interrupt either path. So a save to a stalled terminal can never be cancelled, and a save to a stalled pipe can be cancelled only by the timeout.

I want writeAll to take a std::stop_token and check it before every write. For that to work, the descriptor must never block inside write, so I leave every directly opened output non-blocking and stop clearing the flag. When EAGAIN comes back on a direct output, I poll in 100 ms slices and loop. A pipe keeps its 2000 ms patience, counted in slices and reset whenever bytes go through. A device waits indefinitely, but it still sees a stop within one slice. I could use a separate wake-up descriptor or a signal to interrupt a blocking write, but slicing the poll is simpler and matches what the Windows side does with its overlapped wait. Some edge cases need care. A failed poll other than EINTR is a failure. POLLERR or POLLHUP is a failure. EINTR on either write or poll just retries. EAGAIN on a created temporary file still fails as before. I include <optional> explicitly since this file uses it.

The declaration and its comment change with this, the Windows writeAll gets the same stop handling, and the file-number layer has to carry the token from OpenForOutput into PrintLine. CloseFile should probably discard the output once a stop is requested. A test should check three things: a pipe with no reader fails after about two seconds without progress; a full pipe or a pty with a requested stop returns false within a slice; and a stopped save leaves the existing target unchanged.